VCD caption layout only breaks lines at ASCII spaces and shortens text one code point at a time. A Chinese or Japanese caption, which has no spaces, becomes a single "word": it is cut with an ellipsis on the first line instead of wrapping onto the second. When a long word is shortened, or the caption hits its character limit, the cut can fall inside a flag, an emoji sequence or a letter with combining marks, so a broken glyph appears on the disc menu. Captions should wrap where their script allows a line to end and be cut only between whole grapheme clusters.

Today `Words` walks the caption byte by byte. It skips runs of space, tab, CR and LF, and collects the non-space runs as words. It counts characters by UTF-8 lead bytes up to `kVCDCaptionMostChars`, with each joining space counted as one, and it sets `*more` when text is left over. Lines are built by joining words with `base::JoinWords`. When one word is wider than the line, `cutToFit` uses `base::Utf8CutChars`, which cuts at a code-point count. That causes both faults. A space is the only place a line can end, so unspaced CJK text is one word. A code point is the only unit of cutting, so regional-indicator pairs, ZWJ emoji sequences and base-plus-mark clusters can be split in two.

The imaging text layer now exposes `imaging::FindTextBreaks`, which returns byte offsets of grapheme-cluster ends and line-break opportunities as the text shaper sees them. The title fitter in the imaging utilities is moving to the same approach. I'd rather use that than write my own CJK or cluster rules here, because what Pango draws and where I cut will then agree. So I replace `Words` with a `Cut` step that produces a `Pieces` value. It holds the folded text, the piece ends (line breaks), the cluster ends, and the `more` flag. A piece runs from the previous break to the next one and carries its trailing space. A `line(from, to)` helper takes the span of pieces and trims trailing spaces, so a line ends at its last letter.

Whitespace must still fold into single spaces, with a written newline flowing on in the line, as before. `base::FoldWhiteSpaceStart` does that. I read `kVCDCaptionMostChars` plus a small look-ahead of 32 characters, then cut to the character limit with `Utf8CutChars`. The look-ahead exists because cluster and line-break boundaries depend on what follows. Without it I could not tell whether the last cluster, or the last piece, really ends at the limit. Only breaks at or before the limit are kept. If the limit falls inside a word, the last piece ends at the last whole cluster before it. A cluster that straddles the limit is therefore dropped rather than split. Text trimmed off sets `more`, so the ellipsis still appears.

`cutToFit` now takes a piece index. It collects the cluster ends inside that piece and searches over cluster counts with `LongestThatHolds`, so an over-wide piece shrinks a cluster at a time. If the piece has no cluster ends inside it, the result is just the ellipsis. The main loop, the two-line limit, the line height taken from the whole caption, and the give-back of pieces to fit the ellipsis keep their shape. They just index `ends` instead of `words`.

Edge cases I need to handle. An empty or all-space caption yields no pieces and returns an empty layout, as the empty word list did. Invalid UTF-8 bytes are handled inside `FindTextBreaks`, which treats each bad byte as a one-byte letter so offsets stay aligned. If `FindTextBreaks` does not report the end of text as a line break, the cluster fallback still closes the last piece. A 32-character look-ahead may be too short for an unusually long cluster, which is probably acceptable given the limit.

Tests should cover several cases. An unspaced Japanese or Chinese caption wider than one line should wrap onto two. A long word ending in a flag or ZWJ family should be shortened without splitting it. A caption reaching the character limit mid-cluster should drop that cluster and show the ellipsis. Tabs and newlines inside a caption should still fold into single spaces. Existing Latin captions should lay out as before.